Setting up a one-port calibration with an electronic calibrator takes far too long when the calibrator's description holds many states or the sweep is long. The check that looks for ports described apart under shared codes evaluates every pair of states, and every thru, over the whole sweep. With tens of thousands of states on a sweep of a hundred thousand points, that can take minutes. The check should finish almost at once in these cases. It must still refuse a calibrator whose shared states really differ, or whose thru differs when turned round, and still accept one described alike.

Today `ECalPortsDescribedApart` sorts each code's states on the two calibrator ports by their low frequency and walks them side by side. For each pair whose ranges overlap, it calls `values` on both states over the shared range and compares the first S-parameter point by point. Separately, every thru in every class is evaluated over its own range and checked for asymmetry. This happens even when no code is shared, and the thru result is only used as `shared && asymmetricThru`. The walk itself is linear in the states, but each step costs a full evaluation over the overlapping sweep points. Many states over a long sweep therefore multiply into a very long setup.

Most of these states carry no table and are only a model: a kind, two connectors, and a few numbers. Two such states with the same kind, connectors and numbers give the same values at every frequency, so evaluating them proves nothing. My plan is to give each model-only state a name and compare names first. The name is a byte string: the model numbers copied in, followed by type, connector1 and connector2. A state counts as model-only when `EbkGetDataSize` succeeds and rows or columns is zero. Anything else gets an empty name and is always evaluated, so table states and lookup failures still take the old path. When two names are equal and non-empty, the pair is skipped. When they differ, the pair is evaluated as before, and a difference returns true at once. Unequal names alone never refuse a calibrator. The test has a row for this: an open on a connector of its own is still alike on a coaxial line and must be set up.

Comparing whole records is not enough, because fmin and fmax differ between the pieces of a band. The name should also leave out numbers a kind does not use. C0 to C3 only count for opens and shorts, and the reflection value only for kinds that are neither open, short, load nor thru. So a load's capacitance or an open's stray reflection cannot force an evaluation. Without that, two alike states differing only in an unused field would lose the shortcut. I also map -0 to 0 before copying, so the byte comparison is not fooled. Caching evaluated values would be the other option. But at a hundred thousand points per state that costs a lot of memory and still evaluates each distinct state once, while names cost nothing. `SState` will hold the whole `StandardRecord`. Since the records are packed, I read fields by value through small `low`/`high` helpers and never bind references.

For thrus, I collect them during the class walk and decide only after the code walk. If no code is shared, I return false without evaluating any thru. Otherwise each distinct named thru is evaluated once, tracked with a `std::set<std::string>`, and unnamed thrus are always evaluated. The first asymmetric one returns true. This keeps the old result exactly while dropping repeated work.

Nothing else in the file needs to change apart from the `<set>` include. What still needs a look is whether `EbkGetDataSize` really reports zero rows or columns for model-only standards in every kit format, since the shortcut depends on that.

Tests should cover thousands of states per port with codes pairing across different list orders (shorts before opens on port 1). Rows: alike (set up), one open apart (refused, with one message), and that open apart but on its own code (set up). A second test on a 100,001-point sweep should cover alike, a different connector, a different offset delay (refused), and reflections that opens and shorts ignore (set up). A benchmark over states, classes and points will show the setup time stays small.